The geometry of a link area is kept as four loose numbers (x, y, w, h) in the dump reader, and the page extremes are measured separately, with slightly different field sets, in the alignment job and in the check that verifies it. I want one shared representation and one measuring rule, so the job and its check cannot drift apart.

Right now `SectionAreas` rebuilds each area with `PageRect::Sized(area.x, area.y, area.w, area.h)`, and `WithoutText` then updates `MinLeft`, `MaxLeft` and `MinWidth` inline. `MeasurePages` repeats that inline on `area.x` and `area.w`, and it also tracks `MaxWidth`. So the check fills one field fewer than the job does. Because `DumpArea` carries loose numbers, every pass has to keep x and w in step by hand, and nothing ties them to the rectangle type the project already has. I will store a `PageRect` box in `DumpArea` and give `PageGeometry` a single `Measure` that both callers use. That means `WithoutText` now fills `MaxWidth` too. The column test probably does not read it, but that still needs a look.

For the rewrite passes I will add `MovedTo` and `WithWidth` to `PageRect`, so a move keeps the width and height, and a resize keeps the left edge and the height. The column decision in pass 4 must still use the measured left edge (`before`), not the edge after moving. `WithAreas` writes back only `box.left` and `box.Width()` into the spans it read for x and w. Tests should pin down that the aligned output and the change flags are the same as before, and that the check still accepts aligned pages and rejects misaligned ones.